Several test files read container elements with unchecked access: operator[], back() and front(). If a list comes back shorter than a test expects, the test reads out of range. That is undefined behaviour and can crash the whole test binary or pass by chance. These reads should fail cleanly, as an ordinary test failure. The GlazeMatchList tests are one such case.

In the GlazeMatchList tests, the limited-list case reads list[2] after an equal-score Offer. The unlimited-list case reads list[0], list[1].score and list.Items().back().score. None of these are bounds-checked. If Offer stops inserting or sorting as expected, the list can end up shorter than the test assumes, and then these reads go past the end instead of reporting a failure. I am routing them through the shared checked helpers in core/support/CheckedItems.h. I use ItemAt(list.Items(), n) in place of indexing and LastItem(list.Items()) in place of back(). I go through Items() rather than the list's own operator[] so the helpers see an ordinary container. I could have added ASSERT_GE on the size before each read. That clutters every test, though, and is easy to forget. The helper keeps the check next to the read and is applied the same way in the other test files.

The expected values stay the same: Match(3, 5, 80.0) at index 2, Match(9, 10, 100.0) first, 95.0 second, 5.0 last. Only the way the elements are reached changes, so a correct build gives the same results. With a short list, it should now give a failure rather than undefined behaviour.